Self-registration of the COM server can fail partway. The module's script, then each class's registry function and categories, then the type library are applied one after another, and the walk stops at the first failure. That leaves the registry half-written, with some keys added or removed and others not. An installer needs registration and unregistration to be all or nothing: a failed call should leave the registry exactly as it was, and it should work in both the per-user and machine views.

Today the header exposes RegisterCategories, RegisterMapEntries and UnregisterMapEntries. These walk the object map, run each entry's registry function and categories, and then optionally handle the type library. The first failure ends the walk, so everything already written stays. Memory-hungry work is interleaved with registry writes. An allocation failure or a bad script on the third class therefore strands the first two classes' keys. OtherViewServesAnyClass also decides where to look from whether DllInstall("user") ran, not from an explicit scope.

I want one entry point, RegisterServer, taking a RegistrationScope and a register/unregister flag. It does all fallible, allocating work before any write: loading the type library, building the replacements, loading the module script and each class's script, running the other-view check, and copying every registry part the call may touch. After that, if a later step fails, it restores the saved parts. Exposing the per-entry walkers would invite callers to compose steps without rollback, so they go away. RegisterServer throws std::bad_alloc, like the other-view check, because its callers sit behind the export boundary. That boundary still needs checking to confirm it translates the exception. The other-view check gets the scope too. An unreadable or unjudgeable server entry there should count as "may be the other build", so shared keys are kept. Callers of the removed functions, DllRegisterServer, DllUnregisterServer and DllInstall, must switch over.

Tests should pin down several things. Forcing a failure after the first class registers should leave the registry byte-identical to before. Unregistering with a failing type-library step should restore the keys. Per-user and machine scopes should each write only to their own view. Allocation failure during preparation should happen before any write.